The fuzz target that checks the fast frame kernel against the literal one calls the engine's whole-buffer entry point, which is going away now that the engine runs over a file block by block. It must keep checking that both kernels give identical bytes.

Today the target copies the input twice. It runs `twoband::processBuffer` on each copy, once with `processFrames` and once with `processFramesFast`, and sends the progress output to /dev/null. Then it requires the two buffers to be equal. `processBuffer` is being replaced by `EnginePass`, which takes a `SampleRange` and is fed blocks with their file offsets, so this call no longer compiles. The other fuzz target drives the engine the same way. So rather than repeat the pass setup in each target, I use a shared helper in the fuzzing header. It builds a pass over `canonicalSamples(bytes.size())`, feeds the whole buffer as one block at offset 0, and finishes. Its kernel parameter defaults to `bestFrameKernel()`, so here I pass the two kernels explicitly.

Feeding the buffer as a single block means the rule that a block boundary must fall between frames never comes into play. For inputs no longer than the header, `canonicalSamples` makes begin and end both `kHeaderBytes`. The frame range is then empty and nothing is compressed, which is still a valid comparison. A trailing partial frame stays untouched in both copies. The kernel-equivalence unit test gets the same move: its `runBoth` switches from `captureOutput` around `processBuffer` to `testing_support::compressInMemory`. The check itself stays the same: fast output equals literal output.